Converting a whole document's kanji code builds a new string for every line and then copies it into the document's output. On large texts this means one allocation and one extra copy per line, for no benefit. Conversion should write straight into the output the caller is already building, so the whole document fills one reusable buffer. Single-line conversion must keep working as before, and the converted text must stay byte-for-byte the same.

At present `convertLine` returns a fresh `std::string` for each target: `ConvertJCode` for Shift-JIS, JIS and EUC, and the UU, BinHex and Base64 encoders for the others. `convertDocumentText` splits on CR, LF or CRLF and appends each returned string to `out`. Inside the JCode converters, `ByteWriter` owns its own string sized for the expected output, and `finish()` trims it and moves it out. So every line pays for a buffer of its own.

I'll make `ByteWriter` hold a reference to the caller's string. Its constructor grows that string from its current size by the expected amount (at least 16) and starts writing at the old end. The destructor trims the string to what was written, and copying is deleted because two writers must not share one reference. `ConvertJCodeTo` can then append in place. I'll add `convertLineTo(line, target, out)` beside `convertLine`, and reduce `convertLine` to a wrapper over it so its callers see no change. I'm keeping the same-line detection rules and not rewriting the encoders. The mail encoders still return strings, and I only append those, because the cost that matters is in the kanji path. `convertDocumentText` then calls `convertLineTo` for both the middle lines and the unterminated last line.

The subtle part is offsets. When `ensure` regrows the buffer, the write pointer must be rebased on `data()` and must not assume the buffer starts at zero. The trim must keep the prefix the caller already had. Tests should cover converting into a buffer that already holds text, a line long enough to force regrowth, empty lines, a final line with no newline, and CR, LF and CRLF endings. They should also check that the document output matches the old line-by-line result exactly.